The main window has a magnifier box and an image-tool box, but they do nothing useful yet. There is no way to load one photo, check it on its own, read pixel values or nudge the view by mouse. After a check, nothing on the photo shows where it measured. After a batch run, nothing can be saved about that run.

Wanted: a working single-photo debug mode with its inspection tools. Users also want a "显示测量区域" toggle that draws the measured places over the photo, and a "导出报告" button that saves a report of the last batch run. This lets an operator see and explain why a photo passed or failed.

Right now TFrmMain's declared handlers cover three subjects. MainWindow.cpp holds creation, documents, quit, close and the tuning shortcut. MainWindowBatch.cpp holds the folder choice and the batch run. MainWindowResults.cpp holds the grid, its query and the photo of the current row. Nothing is declared for loading or checking a single photo, reading a pixel under the mouse, the magnifier, the "move mouse" checkbox, Button4 or Button1. The controls in GroupBox1 and GroupBox4 are probably sitting unwired in the form. bringToFront raises only GroupBox1 and GroupBox4 above a photo view, and refreshPhotoViews only repaints orgImage, showImage and MyImage.

I will keep the split by subject and put all of this in a fourth file, MainWindowTools.cpp. That file gets connectTools, which the constructor calls before connectShell and the others. It covers the debug handlers, readPixel, the mouse press and release on showImage, updateDebugButtons, showMeasurements, the overlay toggle and the report export. Growing MainWindow.cpp instead would blur the split this header comment describes.

The window needs some new state. A 105 by 105 ImageView serves as the magnifier picture. A MeasurementOverlay is held by raw pointer, owned by the window as its Qt parent, like dsPicMsg_. The last press and release coordinates on showImage are kept, probably for Button4 and Button1 to act on a dragged region. A LastRunReport member holds the report.

The overlay must stay above showImage. The gray and HSV readouts must float above it too. So bringToFront raises the overlay, gray, HSV, then the two group boxes. It skips null pointers, because it can run before connectTools creates the overlay. The group boxes become see-through so the photo and its measured places show around their controls.

Measured places belong to one check. Whenever the views show a picture anew, refreshPhotoViews clears them by calling showMeasurements with an empty list.

For the report, Button3Click starts the report before the worker runs. It passes the overlay checkbox state, the work folder and the batch options, and gets back an onPhotoStored callback. I extend BatchWorker::start and run to carry that callback into the run's events. The callback is called on the run's thread for every photo stored, so LastRunReport has to tolerate that. If starting the report throws, the window shows the error and starts the report again with false, so the batch run still goes ahead. runFinished hands the summary to runEnded only when there was no refusal and no error; otherwise it passes nothing. setRunning also calls updateDebugButtons, so the debug tools are disabled during a run.

Tests should check these cases. The overlay is empty after refreshPhotoViews. A refused run or a run that ends in an error leaves the report without a summary. A failed report start does not stop the batch. The debug buttons are disabled while running and enabled again afterwards.